When the stereo placer runs frames that nobody hears, it still walks every active source, microphone and tap each frame to step the pan and tap glides, even when all of them have long since reached their targets. That is wasted work on exactly the frames meant to be cheap. Once every glide has settled, those frames should skip the stepping entirely, and resume it as soon as anything could move a target again. The output must stay exactly the same as today: the same values, in the same frames.

Today CStereo::GlissePrises returns early only when the engine is uninitialised, bypassed, or asked for fewer than one sample. Otherwise it loops over every active source with an input. For pan-mode sources it moves pan[i] toward panTarget[i]. For the others it goes through each microphone's taps, moving gains toward G and delays toward D. It also fades out taps whose gain is still above zero but which now sit in the branch that only lowers g toward G. None of this checks whether anything is left to move, so a settled scene still costs a full walk per frame.

The work is idempotent once everything has converged. The pan glide snaps p to t when it is within kProche, and after that t + (p − t)·r is exactly t. A tap with g == G and d == D stays put. A fading tap only enters its branch while g > 0. So if one pass finishes with every pan equal to its target, every gain and delay equal to theirs, and no fading gain left above zero, the next pass would write the same numbers. I'll record that as a flag, prisesAuRepos, set at the end of GlissePrises from a bouge accumulator that is true if any glide is still short of its value. When the flag is set, GlissePrises returns at the top. Because skipping only happens after a pass that left nothing to move, the output stays bit-identical.

The harder part is clearing the flag everywhere a target can move, and clearing it conservatively. Initialisation clears it. SetPanPot clears it because panTarget changes. CalculPosition clears it once it knows at least one source was placed, since that is where tap targets and microphone positions are recomputed. ActivationSource clears it only when the on/off state actually changes. DebutTrame clears it for an active source whose input is missing, at the same point it sets resetSmoothing. That way, when the input comes back, the snap to target happens in a frame that is stepped rather than skipped. Morceau clears it whenever it does real processing past its early return, because that path probably handles taps its own way. I'd rather not reason about exactly what it leaves behind.

I considered tracking rest per source, or per microphone. But the cost being saved is the whole walk, the reset points are global events, and one int is far easier to keep correct. Another option is comparing current targets against a snapshot each frame, but that check is about as expensive as the stepping it is meant to avoid.

There are edge cases to check. Bypass still returns before the flag is read, so that behaviour is unchanged. When resetSmoothing is set, values jump straight to target and bouge stays false, so a reset pass can correctly put the flag to rest. A shorter n only changes r100/r300, not whether anything moves. One point still needs a look: a call with micros below kNbrMicros only inspects those microphones, so the flag could come to rest while taps on the others have not settled. I need to confirm callers pass a consistent count. I also need to confirm that any change to sound speed, minDelay or normGain reaches CalculPosition or another clearing point.

A test should run a scene until it settles, then check that further sleeping frames leave pans, gains and delays unchanged. It should also check that a new pan, a toggled source, a moved position or a dropped-then-restored input each make the glide move again from the very next frame. Output from the same run with the skip disabled should match sample for sample.